A double click on Cancel during a report run does not work as intended. The first click stops the run and the button goes back to "&Create". The second click then lands on Create and starts a new run that nobody asked for. The second click of a double click on Cancel should do nothing.

Today botOK_Click hands every click straight to m_run.botOK_Click, and any RuntimeError goes to reportUntrappedError. The button toggles between "&Create" and "&Cancel". A Cancel click stops the run, and the caption flips back to "&Create" right away. So the second half of a double click is read as a fresh Create, and the run restarts. I don't want to change the run controller for a problem that is about input timing. Instead, when the click arrives while the caption reads "&Cancel", I start a QElapsedTimer member, m_cancelClicked. Any later click that comes within QApplication::doubleClickInterval() is then ignored. A Create click after the interval still works. A single Cancel is not affected, because the timer only ever holds back the clicks that follow it.

The member has to be declared in the header. QApplication has to be included. botOKCaption must return the current caption, which probably needs checking. The test should use a long listing, here 100,000 files. It should click Cancel partway through, then click again at once. It should check that the report keeps exactly the lines written up to the cancel. It should also check that no dialog appears, that no walk is still running, that the caption reads "&Create", and that the cursor is still on the opened folder. It can also log how responsive the window stayed while listing.